The driver test fixture always builds the engine with a stubbed settings load. That leaves no way to check what a scheduled run writes to its log row when the real loader runs and finds no active stores. Tests should be able to start the engine with the real settings loader when they need to, so that the loader's own messages get checked end to end.

Today the fixture's crea() always passes the engine a lambda that calls the fixture's own carga(ctx). arranca() writes Conexion.ini if it is missing, calls crea(), then checks Conectar and FormShow. No test can swap in the production loader. So the lines the real loader writes into the ZELTAR_LOG row ("Proceso de sincronización de documentos: ", "Tiendas activas: ", and the "No se han seleccionado tiendas…" hint) are never pinned; the test only sees whatever the stub yields. I could add a second fixture or a separate creation helper, but that would duplicate the start-up sequence. Instead I give both crea() and arranca() an optional Engine::CargaAjustes defaulting to empty. An empty one means the stub is used, so every existing caller keeps its behaviour. A non-empty one is moved through to the engine.

The new test calls arranca(&ObtenerDatosTienda). It needs settings_loader.h included, and it relies on that function pointer converting to CargaAjustes. It should check three things: that no driver calls happen, that there is exactly one log row starting with "P | " and the documents header, and that the row contains the loader's lines.